When internet radio is playing, the playback panel's radio half shows nothing, and MPRIS2 clients on the session bus still report the music player. Their play, pause, stop, next and previous buttons also act on the music player. While the radio is on, the panel, the bus status and the transport controls should follow the radio instead, so desktop media keys and widgets control what is actually audible.

Today publishState builds the panel view purely from m_player, with nothing to fill its radio half, and always derives MprisState from m_player->state(). The MprisControl overrides send everything to the music side. play, stop, next and previous call command(1), command(3), command(4) and command(0). pause pauses m_player, and playPause calls m_player->playPause(). The media service knows nothing about the radio, so I plan to give it hooks: a radioView callback that fills the panel's radio part, and a set of radioMpris hooks (active, fill, command) that the application wires to the radio. That keeps the dependency pointing from the application to both services, rather than pulling the radio into the media service. I also add refreshPanel so the radio can ask for a redraw.

When radioActive() is true and fill is set, publishState lets the radio fill MprisState, pushes it to m_mpris and returns before the music path. Bus transport goes through mprisCommand, which maps PlayerCommand indices 0 to 4 onto RadioCommand. Pause maps to the same command as stop, because a stream cannot pause, which matches the panel's button. Out-of-range values are ignored. If no radio hook is set, or the radio is off, the command falls back to command(c). playPause and pause have to reroute explicitly, since they bypass command. Tests should pin down that bus commands reach the music player while the radio is stopped and the radio while it plays, and that pause maps to stop.